In the main window, Alt with a button's underlined letter, Delete and F1 do nothing, though users bring these keys from other desktops. Alt+letter should trigger the matching button, Delete should delete and F1 should open help. Keys the window manager reserves, such as Alt+F4, must keep working as before.

Today KeyboardFilter::eventFilter only picks up KeyPress and KeyRelease on widgets with a native window. It forwards them to the message queue unless a key is already being delivered or a modal widget is up. The catch is that Qt sends a ShortcutOverride before the KeyPress. If no widget claims it, Qt gives the key to its own shortcuts first, so an Alt+letter can hit a button's '&' mnemonic and never reach our queue. Accelerator entries for Alt+letter would then never fire. So I also catch ShortcutOverride, under the same conditions, and accept it. That makes Qt pass the real KeyPress to the widget, where the filter already forwards it. Keys the window manager keeps, such as Alt+F4, probably never reach Qt at all.

Elsewhere, the "PELMOR" table needs virtual-key entries for Alt and Alt+Shift with each underlined letter, plus Delete and F1. TranslateAccelerator must also match WM_SYSKEYDOWN when Alt is held. Tests should check three things: Alt+letter runs the button's command and not a Qt mnemonic, Delete and F1 map to kDelete and kHelp, and nothing is intercepted while a modal widget is open.